When the result window is open and a new analysis meshes the beam differently, the element dropdown still lists the old elements. An example is a point load added at a new location, which makes a new segment. The list should track the current element count whenever the report is shown again, so users can pick every element the latest results contain.

Today frmResultDisplay::Form_Load builds ElementListCmb once. It makes one entry per element from 1 to state_.mesh.ElementCount, clears the combo, adds them, and sets no current index. ShowReport runs again after each analysis but never touches the list. A later run that changes ElementCount therefore leaves stale entries: too few or too many. I'll move the filling into its own helper and call it from ShowReport, since that already runs for every fresh result. Form_Load keeps its menu check-mark setup.

Refilling on every ShowReport would reset the current selection each time. I'll skip the refill when the combo's count already equals std::max(ElementCount, 0). That clamp matches the one in the reserve, so a negative or zero count doesn't trigger rebuilds over and over. The header needs the new private declaration. The test should open the result window, add a second point load at a new location through EditModel, run the pending analysis, and check that the combo count changes and equals the mesh's ElementCount.